The plane-split demo draws the two pieces but gives no account of how it got them. I want it to walk a viewer through its own split step by step: each corner's side of the line, each crossing and the new point it makes, and then the resulting pieces. Today the method stays opaque.

Right now recomputeSplit builds the cutting plane inline from handleA, handleB and the drawing-plane normal, and calls magentaPiece.split. Nothing outside that function can run the same split, so an explanation would have to rebuild the plane itself and could drift from what the program actually does. I'll move the plane construction into a splitSquare declared in this header. It takes an optional CutObserver, so one function serves two callers: the program's own recompute, with no observer, and an explain() that records every step. Without an observer, splitWalked is meant to be the fast split. I still need to check that it really matches Polygon::split.

The header also needs the walks and viewer includes for CutObserver and viewer::Explanation. run has to hand explain to runViewer, and display has to draw the current step. explain must work on a copy of the square whose refs point at a scratch VertexStore. Otherwise each frame's walk would keep adding records to the program's store. The cases to pin down in tests are a corner lying on the line and a piece that comes out empty. A test should also check that splitSquare with and without an observer gives the same pieces, and that vertexStore's size does not change across explain().